The deblocking step that runs on every decoded frame zero-fills its whole working buffer each time before overwriting it. At video resolutions this is a large memset per frame. Almost all of those bytes are overwritten right away, so the clearing is wasted work on a hot path. The buffer should be reused across frames without that per-frame clearing, and the filtered output must stay the same.

Right now deblock works out a 64-aligned stride and a height for each of the three planes, where chroma is half size rounded up. It sums the plane sizes plus 64 bytes of tail padding. Then it calls filtered_.assign(total + 64, 0), which zeroes everything on every frame, and fills each row with memcpy before filtering. Using resize instead keeps the allocation and only zero-fills when the buffer grows. For each row, the bytes from w up to the stride and the trailing padding are never written by this code. As far as I can tell, those bytes are read only by the scaler's vector code running past a row's end, and their values don't affect the output. I still need to check that the filter itself never reads columns at or beyond w, and never reads bytes it hasn't written this frame. If it does, stale data from an earlier, larger frame would leak into the result.

While I'm in here, I'll store the widths and heights in arrays during the first loop instead of recomputing them in the second, so the two loops can't drift apart. A test should decode a large frame and then a smaller one, and confirm the output matches a freshly allocated run, so that leftover bytes are shown to have no effect.